Saving a picture that has transparency as PNG throws the transparency away: the writer always produces a plain RGB file from the 24-bit bitmap, even when the picture carries an alpha plane and the user asked to keep alpha. WebP and AVIF output can now keep transparency when "keep alpha" is on, so PNG, the most common lossless format with alpha, falls behind them. A BMP with an alpha mask saved to PNG comes out fully opaque. When the keep-alpha setting is on and the picture has an alpha plane, PNG output should carry that alpha. Otherwise it should stay RGB as it is now.

Right now WritePng makes sure the picture is 24-bit, expanding it through ToTrueColor if needed. It then fills a TPngJob and hands it to RunPngWrite. That function always declares PNG_COLOR_TYPE_RGB in png_set_IHDR and feeds each row from picture.Row(y). The job has no idea that an alpha plane exists, so any transparency the bitmap holds never reaches the file.

The bitmap already keeps its alpha as a separate plane. AlphaRow(y) gives straight blue-green-red-alpha bytes, and the AVIF and WebP encoders read that plane directly. So the smallest fix is to decide once in WritePng whether to use alpha, as params.KeepAlpha && picture->HasAlpha(), and pass that as a bool in the job. RunPngWrite then picks PNG_COLOR_TYPE_RGB_ALPHA and rows from AlphaRow(y) instead of Row(y). The colour in Row is composited over the background, so it must not be used together with alpha. The plane carries its own uncomposited colour and matches what libpng expects for RGBA, as long as the existing byte-order setup stays in place. I'm deciding after the ToTrueColor expansion, so HasAlpha is asked of the picture actually written. An indexed source probably has no plane anyway, but whether ToTrueColor carries one across still needs a look.

Edge cases. If KeepAlpha is off, or the picture has no plane, nothing changes. The row loop runs once per pass, and each pass takes rows from the same source, so interlaced output still works. Row order needs care. Row(y) and AlphaRow(y) are both indexed by y, and I assume they refer to the same logical line, but the AVIF and WebP comments say the plane lies top-down with no padding. That should be confirmed against how Row is addressed. The progress arithmetic is unaffected.

Other pieces are moving alongside this: the BMP reader filling the plane, stretch copying it, the UI linking the keep-alpha checkboxes, and a Qt view of the plane. A test should write a BMP with an alpha mask to PNG with KeepAlpha on and check for colour type RGBA with alpha values that round-trip. It should also check that KeepAlpha off, or an opaque picture, still gives RGB.